Replying to an inbound request through Connection makes the caller wait. respond and respond_error are coroutines that wait for room in the output queue. A handler or owner loop answering a request can stall behind a full queue or a slow child, even though the peer is owed that answer. Answers should be queued at once, never wait and never be refused for room, and a later write failure should still reach the failures channel. The other verbs should have names that say whether they wait.

Right now Connection::respond and Connection::respond_error build a result or error line and co_await peer_->queue. That waits until the line fits in the writer's queue. The answer is owed to the other side, so making its sender wait behind ordinary traffic only adds a stall, and it can hold up whichever loop is answering. Responder already answers without waiting, through output_.post. So the two paths behave differently for the same kind of line.

I'm turning the queue step into a non-waiting Peer::post_owed, backed by a LineWriter::post_owed that accepts owed lines without the room check. Responder will route through it too, with a null receipt. respond and respond_error then become plain functions returning std::expected<void, std::string>, with no coroutine. I'm doing this rather than keeping the awaitable with a faster path inside, because a name and signature that cannot wait is clearer to callers. Alongside it, I'm renaming the verbs so each name says whether it waits. call becomes try_call, because it can be refused for room. request becomes request_and_wait, and notify becomes notify_and_wait. The header comment should spell out this convention. Every caller of respond and respond_error has to drop its co_await. Those callers, and any tests or mocks still using the old names, need a look.

Edge cases: once the input is closed, post_owed should still fail at once, probably as Kind::write. A failure after the line is accepted goes to failures_tx_ as a CallFailed with id 0. Tests should pin three things. An answer is accepted even when try_post is already refused because the queue is full. respond returns without suspending. A closed input gives the same failure text as the other write verbs.